The secret box crypto methods file still names its constants in the old kCamelCase style. That covers the method descriptors, the table of method entries, and the crypto size limits it reads. The rest of the extension is moving to upper snake case for constants, so this file now mixes two conventions and will soon disagree with the crypto headers it depends on. I want its constants renamed to the project convention. The Python-visible method names, signatures, docstrings and behaviour must stay exactly as they are. This is a consistency cleanup, not a functional change.

This file defines seven Method descriptors in an anonymous namespace: kHmacSha512, kHkdfSha256, kAesGcmSeal, kAesGcmSealSecret, kAesGcmOpen, kAesGcmOpenSecret and kAesGcmOpenJsonField. Each descriptor carries the Python method name, the receiver kind, the parameter list with defaults, and a bilingual docstring. Each box_* function passes its descriptor to bind. The functions are collected in kMethods, and secret_box_crypto_methods returns that table as a span. Two crypto constants are used too. crypto::kHmacSha512Bytes sizes the stack tag buffer. crypto::kHkdfSha256MaxOutput is the upper bound on the requested HKDF length and is also passed into the wrong_length error.

What needs fixing is naming, not behaviour. The neighbouring bindings, such as the entropy pool, the hybrid key pair and the secret box constructors, are being moved to upper snake case for constants. That includes the crypto and entropy size constants they use, such as SHA256_BYTES and POOL_STATE_BYTES. The HMAC and HKDF constants here very likely get the same treatment in the crypto headers. Leaving this file on the old names would keep the mix, and it would break the build once the header constants change. So I rename everything in one pass: each descriptor becomes the upper snake case form of its Python method name, kMethods becomes METHODS, and the two crypto references move to the new header names.

I could add temporary aliases so old and new names both compile. I don't want that. These descriptors are internal to an anonymous namespace, so no other translation unit can reach them, and aliases would just leave two spellings around to drift. A direct rename keeps the file small and makes the convention clear. The crypto constants have to be renamed in the same step as their headers, or this file stops compiling.

Some details need care. Names like RANDOM or MIX appear as locals in other files. Each sits in its own anonymous namespace, so they don't clash across translation units. All-caps identifiers can, however, collide with macros from Python.h or system headers. HMAC_SHA512, HKDF_SHA256, AES_GCM_SEAL and METHODS look unlikely to be defined as macros, but I should still grep the include chain to be sure, because a collision would produce confusing errors. The order of entries in the method table stays the same. I also make sure the string literals like "hmac_sha512" and "aes_gcm_open_json_field" stay as they are, because those are what Python callers use. The parameter defaults ("32", "None") and docstrings must stay byte-for-byte unchanged as well.

Elsewhere, every former use of kHmacSha512Bytes and kHkdfSha256MaxOutput in the project needs updating alongside the crypto header. A final search for the old k-prefixed names confirms that nothing still refers to them. Other binding files are getting the same treatment and need the same check.

Since nothing observable should change, the existing Python tests for these methods are the main safety net. They should pass untouched. The tests worth relying on cover three things. hmac_sha512 returns a tag of the expected length. hkdf_sha256 rejects a length above the maximum with the wrong-length error and accepts the default of 32. The seal/open round trips, including the secret and JSON field variants, still work, including with keyword arguments so bind still maps parameter names correctly. A check that all seven method names remain exposed on the box type would catch a dropped table entry.